The terminal view's history grows without limit. A device that streams for hours keeps every line it sent, so memory only grows. Each small piece the port delivers is also handled on its own, so the view lays out and redraws again and again, and a busy port can stall the window. I want the history to behave like a terminal's scrollback: keep the newest lines within a fixed memory budget and let the oldest go. A steady stream should be shown in a few batches per second. The reply to something I just sent should still appear at once.

Today the model connects the device's bytesRead straight to appendBytes. Every chunk the port controller hands over therefore changes the rows right away, and the view lays out and draws for each one. Nothing ever removes a line, so m_lines only grows. Lines that carriage returns keep rewriting probably never end either, because a carriage return takes no column and the width never fills. The view also asks for the time text with every row it lays out, and timeText is a static function that formats the timestamp from scratch each time.

For memory I'd rather count bytes than lines, because lines vary a lot in length. The budget is the bytes of each line's text plus a fixed kLineCostBytes per line for its record, capped at kBudgetBytes. m_heldBytes tracks the total as lines come and go, including the empty first line appendBytes creates. A private dropOverBudget removes the oldest lines past the budget. It never removes the last line, because the next bytes may still go into it, and it announces rows that leave the model. To stop the carriage-return case I add a cap, kMaxLineBytes: a line that reaches it ends the way a full line does. Tests need a short history without writing megabytes, so the budget becomes a property, budgetBytes, with a setter. If the new value is smaller, the oldest lines over it go immediately.

For drawing, the session's bytes now go to receiveBytes, which gathers them into m_incoming. takeIn hands the gathered bytes to appendBytes in one go. Bytes that arrive after a quiet spell are taken in at once. Otherwise a single-shot timer fires after the rest of the interval. I use a single-shot timer started on demand rather than a fixed periodic tick. With a periodic tick, even an idle terminal would add up to a frame of delay to the first byte, and the timer would keep firing when nothing is coming in. The interval is kIntakeIntervalMs, one frame. Once a stream has kept every intake busy for kStreamAfterMs, it drops to kStreamIntakeIntervalMs, like a terminal's jump scroll. That longer wait hurts interactive use, so the model also listens to bytesWritten. For kAnswerWindowMs after a send, the frame interval applies again. noteSent also cuts a pending longer wait short, so a keystroke's echo isn't held behind a stream.

appendBytes stays public and takes bytes in immediately, so existing callers and tests keep their behaviour. setSession first takes in whatever the old session left pending, so its output shows before the new session's. It then disconnects both connections before wiring new ones. Empty reads are ignored, so they don't start a timer.

timeText becomes a const member that caches the text for one second in mutable fields. Lines from the same second then share a single formatted string, and laying out many rows stops paying for formatting each one.

Tests should cover several things. After a long feed, heldBytes stays within a small budget, the oldest rows leave with proper row-removal signals, and the last line survives. Lowering the budget drops lines immediately. A stream of carriage returns splits at kMaxLineBytes. Bytes after a quiet spell appear at once, while later ones wait for the timer. A write during a stream brings the delay back to a frame. Switching sessions flushes the pending bytes.